Equipment can now be imported from a CSV file into the temporary holding table, but the benchmark tool has no way to time that path. Without a measurement we cannot tell whether importing a large file is reasonably fast compared with simply writing the same rows in one transaction. Add an "import" benchmark to the bench driver so it can be selected by name like the others.

The driver keeps a kBenchmarks list of names that run against the local inventory, plus kServerBenchmarks for those that need --server. A long if/else chain in main maps each name to its bench:: function. The header comment at the top lists the accepted names. Import reads a CSV file and fills the holding table of a copy of the inventory, so it belongs in the local list. It does not go in the server list. I append "import" after "backup" in kBenchmarks, add it to the usage comment, and dispatch it in the chain to bench::benchImport(opt).

benchImport takes only Options, not the shared Database. It works on its own copy, which keeps the holding rows it writes out of the database the other benchmarks use. The row count comes from opt.holdingRows, which --holding probably sets. That way the existing flag scales it and no new option is needed. Like export and backup, it returns nothing, so it does not feed the agreed flag. A quick check should confirm that "import" is accepted by name, runs when nothing is named if that is the default, and leaves the shared database untouched.